The calculator core that ships with the page carries more code than it needs. `WithAsciiTwins` is a public helper that rewrites a whole string's full-width forms and wide blanks to ASCII. Only two readers use it: entry normalisation in the decimal reader and separator handling in the month-list reader. I want the core smaller, with no separate pass over the text. Input typed with a Chinese input method must read exactly as it does today: full-width digits and signs, the full-width comma and hyphen in month lists, and wide blanks. Malformed UTF-8 must still be refused.

Today `NormaliseEntry` first runs `WithAsciiTwins` over the whole entry. That pass turns each wide blank into ' ', each full-width form into its ASCII twin, and copies any other byte unchanged. `NormaliseEntry` then checks every resulting character with `IsAllowedAscii` and turns tabs into blanks. So the entry is walked twice, and an intermediate string is built only to be rechecked. The month-list reader's `PlainSeparators` also ends with a call to `WithAsciiTwins`. That call is what makes the full-width comma and hyphen-minus act as separators there.

I'll fold the work into one walk inside `NormaliseEntry`. An allowed ASCII byte is kept, with a tab written as ' '. A wide blank becomes ' ' and advances by its own length. Anything else must be a full-width form whose twin is allowed, and it advances by `FullWidthBytes`. Otherwise the entry is refused. `FullWidthTwin` returning ' ' means "no twin", so that case is refused too. A stray non-ASCII byte, a truncated sequence or a disallowed full-width character therefore still gives nothing, as before. With that, `WithAsciiTwins` has no callers left, and I can delete it and its declaration.

`PlainSeparators` then has to list "，" and "－" explicitly next to "、", "–" and "～". It can leave full-width digits to `ReadDecimal`, which already handles them. Wide blanks in month text used to be flattened there. I still need to check that each item is read through the decimal reader, so that they are still accepted.

Tests should pin down several cases:
- Full-width digits, signs and points read the same as ASCII.
- Every wide blank and a tab count as a blank.
- A full-width character whose twin is not allowed is refused.
- A cut-off multibyte sequence is refused.
- Month lists with "，" and "－" parse as they do now.